The test of the "start with desktop" box checks too little, and its registry helpers are private to it. When Task Manager's Startup tab has switched the entry off and the user turns the box on again, the test only checks that the box reads as checked. It never checks that Task Manager's "Disabled" mark is actually gone. Reading the Run value and setting that mark are also needed by other tests, such as one for a program whose path is unknown, where nothing may be written. The test should pin the cleared mark, and the helpers should be usable from other tests.

Right now this test carries its own anonymous-namespace helpers. `RunValue()` opens `CRunAutostart::kRunKey` under HKEY_CURRENT_USER read-only and reads `kValueName`. It returns nothing when the value is missing, is not REG_SZ, or is shorter than one wchar_t. Otherwise it returns the text as a std::wstring without the terminating null. `Approve(first)` writes a 12-byte REG_BINARY under `kApprovedKey` whose first byte is the given flag. At the end, the test checks for the approval entry by hand with another inline `CRegistryKey` read.

The gap is in the middle of the test. After `Approve(0x03)` the box reads off, and clicking it makes it read on. But 0x02 is written straight after, so the test never shows whether turning it on removed or rewrote the approval entry. A stale "Disabled" mark could still be sitting in the registry. I want to assert right after that click that no approval entry is left. The end of the test needs the same check, so a single "is there an approval entry" helper removes the duplicated inline read.

The helpers are plain registry access with nothing specific to this test, so I will move them into a shared test header instead of copying them. Another test probably needs them. The autostart constructor now returns early on an empty program path, which leaves the command line empty. In that case `Set(true)` reports that the value "QP-715 Manager" cannot be written under HKEY_CURRENT_USER\ followed by `kRunKey`, instead of writing an empty "" entry. A test for that wants to assert the Run value is absent, which is exactly `RunValue()`. While moving it, I will have it hand back narrow text, because the rest of the tests work in std::string and the messages use `Narrow`. That means the expected command line here becomes a narrow literal. The shared reader must keep the same edge handling: nothing for a missing value, a wrong type or too few bytes, and the trailing null dropped.

Renaming `Approve` matters too. It does not approve anything; it writes whatever flag byte it is given, 0x03 for off and 0x02 for on. So the shared name should say it sets the startup approval, with a companion that reports whether an approval entry exists. The includes of the wide-text and registry-key headers then leave this file, since only the shared header uses them.

The test should still pin the quoted program path with the background options, the box reading off under 0x03, the approval entry gone after turning it on, the box reading on under 0x02, and both the Run value and the approval entry gone after turning it off. The old comment said the path "has a space" and mentioned only --background, while the arguments here are --background, --profile and work. I will reword it to say "spaces" and the options of a background start.